The frontend class registry does not know about the player-selection dialog or the trophy scene. Any screen or data that refers to them by name cannot instantiate them. Both need to be creatable through the class factory by the names "DialogPlayerSelect" and "TrophyScene", like the other dialogs and scenes.

RegisterFrontendClasses registers each frontend dialog and scene with the factory under a string name: DialogCredits, DialogHighScore, DialogNameInput, SceneSplash, LoadScene, SelectionScene and the others. Anything that creates these objects by name goes through those entries. So a class that exists but is never registered probably cannot be looked up. That is the gap for the new player-select dialog and the trophy scene. The fix is to include their headers next to the other frontend includes and add a Register call for each. I put DialogPlayerSelect beside DialogNameInput and TrophyScene beside SelectionScene. Each registered name must match the class name exactly, because any caller that spells it differently will fail to find it.

This registration is only the wiring step. The classes themselves, the headers under game/frontend, and the places that request them by name probably land alongside this and still need a look. The shutdown handling in Quorvel2Main is changing at the same time, but it does not touch this registry. A test should check that the factory creates a non-null instance for both "DialogPlayerSelect" and "TrophyScene" after RegisterFrontendClasses runs.